The updater takes too much on trust from a release. Files and folders that the archive marks writable by group or others keep those rights once installed, even when the program runs with a umask of 0, so another local user could replace what the owner runs. An archive packed with many links, or with long link targets chained into one another, is cheap to make but slow to resolve. Plain-HTTP feed and archive addresses are followed, and a program the owner cannot run still installs. Each of these should be refused or tightened, with a clear message, and covered by tests.

Today the unpacker sets each file's mode to the archive's permission masked with 0777, so group and other write survive. It sets each folder's mode to whatever the archive gave, with the owner's bits added. The installation folder gets a mode only if the archive has a "./" entry. For links it refuses only an absolute or missing target, so there is no limit on how many links there are or how long their targets may be. On the fetch side, the manifest parser already refuses a file URL, but my test only checks that case. I want it to refuse every address that is not HTTPS, and to say so in the same words for the feed address and the archive address.

For modes, I will mask both files and folders with 0755 rather than reading the process umask. The test runs under umask(0) on purpose, because the result must not depend on how the program was started. Masking also removes the set-id bits. Folders keep rwx for the owner, so their contents can still be set in any order and the old tree can be removed later. The installation folder gets a default of 0755 unless the "./" entry narrows it. My test table covers an archive that is writable everywhere, an archive with no entry for the folder, and narrower rights that must stay as given. In that last case a folder marked 0570 ends up 0750, because owner rights are always added. The tests check the marker file and a parent folder the archive never names.

For links, I will count them and measure each target as it is read, and fail at once. I won't resolve first and time out later, because the cost is in resolution. A path may follow up to 40 links, so long chains multiply the work. The defaults are 1000 links and 255 bytes per target. The test builds chains of "./" padding to reach an exact target length. It checks one link over the count cap, a target one byte over the length cap, and 19,950 links arranged both ways, where the first error wins. It also checks that 1000 links at 255 bytes in chains of 39 install, under both resolvers, in under 30 seconds. The printed timings are only for a human reading the log.

The new rule that bin/velmor-host must be executable by its owner changes the shared tarball helper. Its program entry has no mode set, so it probably gets tarfile's default, which is not executable. I give it 0o755. The HTTPS integration feed gets owner_all for the same reason. The failure cases check 0o644, and also 0o655, where only group and others can run the file, so the check must look at the owner bit specifically.

To test plain-HTTP feeds and archives through the task, TaskRun needs its endpoint and archive URL as fields instead of literals. The failure test also gains an expected error fragment, so each case pins its text after "update check failed: " and not just that some failure happened. For verify_file I add an empty file and one of 3×65536+1 bytes, in both signature forms, each with a one-byte-longer forgery. This catches edge cases where a file is read in chunks.

Finally, TempDir, write and read move into a shared test header. The HTTPS tests probably want them too, and keeping one copy avoids drift. Here I only import them with using declarations.